The POP3 retrieval step manages its open mail-item files by hand. Every exit path (the destructor, a reset, a refused RETR, a failed write, the batch flush) has to remember to close the file and clear the pointer. Missing one leaks a handle or closes a file twice. Separately, whether stored messages are deleted on the server is passed as a bare integer where only 1 means "delete", so call sites cannot be read on their own.

Each item file should close itself once it is no longer needed. Close errors on the path that decides deletion must still be reported. The delete-or-keep choice should be spelled out in the retrieve call.

Today POP_Retrieve keeps the message being received in a raw std::FILE* itemFile_. Each stored message waiting for its flush sits in batch_ as a Received that also holds a raw std::FILE*. Closing is done by hand in many places. The destructor fcloses itemFile_ and calls closeBatch, which loops over batch_ with fclose. reset does the same. onRetrAck and the failure branch of onItemEnd each fclose and then null the pointer. onItemEnd hands the pointer into batch_ and nulls itemFile_ by hand. flushBatch fcloses each entry after syncing it. All of this works only because every path remembers both steps.

I want ownership in the type. I'll make itemFile_ and Received::file the owning file handle from the platform layer, and open through plat::openFile. That handle is probably a unique_ptr with an fclose deleter. With it, the destructor can be defaulted and closeBatch reduces to clearing the vector. Handing a finished item to the batch becomes a std::move of itemFile_, which leaves it empty, so no stale pointer remains. The discard paths in onRetrAck and onItemEnd's failure branch simply reset the handle before removing the partial file, and reset simply resets the handle.

Plain reset is not enough everywhere, because it throws away fclose's result. In flushBatch that result decides whether a message counts as stored. A close that fails, for example on a full disk, must remove the file, keep the message out of the reported set, and so never lead to a DELE. So there I'll call plat::closeFile on the handle and treat a false return like a failed sync. I expect closeFile to release the handle as well as report the result. On the discard paths the file is deleted anyway or, after a reset, left unreported for the next start to clear, so ignoring the close result is fine.

The second change replaces the int deleteFlag with a two-value enum, AfterStoring, with DeleteOnServer and KeepOnServer. Its default member value is KeepOnServer, matching the old 0. The flag is checked in two places. One is onListingEnd, where already-known messages are queued in oldToDelete_. The other is the end of flushBatch, where DELEs go out for reported messages. Both compared against 1, so any other integer meant "keep", and the enum keeps that split. The signature change runs through POP_Retrieve::start, POPClient::retrieve, and the caller in Check that passed 1 after authorisation, which becomes DeleteOnServer. Any other callers of retrieve still need a look, so none is left passing an integer.

The same owning handle is being adopted in the UIDL load/save/appendTail code, in the SMTP server session's item file, and in AddrList. So the header and the close-with-result helper are shared rather than local to this file. That is why I'm using the platform helpers instead of writing a custom deleter here.

Tests should pin these down. A failed write, a failed sync or a failed close of a batched file removes it and sends no DELE for that message. KeepOnServer sends no DELE at all and queues nothing in oldToDelete_. DeleteOnServer deletes both new stored messages and already-known ones. Destroying or resetting POP_Retrieve in the middle of a message, or with a pending batch, leaves no open handle and does not report those messages. A refused RETR removes the partial file while the rest of the check goes on.